The command-line scanner reads only the recorder's own .ECG files. The viewer can now open EDF, EDF+, BDF, BDF+ and WFDB recordings, but the scanner cannot analyse them, so nobody can batch-check or score those recordings against reference annotations the way they can with .ECG files. The scanner should accept these files. Users need a way to pick which channel to analyse, with a sensible default: the first channel whose label names an ECG lead. The tool should report the chosen channel and the rates it used, and a file with no usable channel should get its own exit status.

Right now the scan command hands FILE straight to scanRecord. That call opens it as a .ECG and reports CannotOpen or NotARecord. On the library side, scanRecord is being split into a page loop fed by a source and an import path for EDF-family and WFDB files. The import path reads one channel into memory and fills a channelNote on ScannedRecording. ScanOptions gains an optional zero-based channel, and ScanStatus gains NoChannel. The command-line side has nothing that uses any of this yet, so my job is to expose it.

For channel selection I'm adding a --channel option that takes a value, so takesValue has to list it. The user counts channels from 1 in the file's order, which matches how EDF tools and header files list signals. The library counts from 0, so applyOption stores channel - 1. I'm not using atoi or stoi for parsing. A value with trailing text like "2x", an empty value, or a number below 1 should be rejected with "a channel number from 1", the same way the other options complain. from_chars lets me check that the whole string was consumed without exceptions or locale effects, hence the charconv include. A value that overflows int comes back as an error from from_chars and is rejected too. When the option is not given, channel stays nullopt and the library picks the first ECG-labelled channel.

NoChannel needs its own exit code, 7, added after the existing ones so the current codes don't move. exitCodeFor maps the status to it. Otherwise a missing channel would fall back to the generic NotARecord code, and a script couldn't tell "no ECG here" from "corrupt file". Exit 7 covers both cases: a file with no ECG channel, and a file without channel N.

The channel note (which channel was used, its rate in the file, and the analysed rate) goes to standard error. Standard output is the page CSV, and a line there would break consumers. The note must also appear in both paths. The review path, which handles reference and events, prints it once review.recording is available. The plain scan path prints it after the page callback has run, before checking the status, so a scan that stops part-way still says what it was reading. The note is empty for .ECG files, so tellChannel prints nothing for them and their stderr output is unchanged.

The usage text needs updating in four places: the synopsis line, now rewrapped to fit the new option; a description of --channel among the options; an explanation of the accepted inputs; and the exit-status sentence. Imported channels are converted to 0.1 µV. If the rate is not 100, 200 or 400 they are resampled, to 400 when the source is above 200 and to 200 otherwise. Sample numbers in the output then count at the analysed rate, not the file's rate. That matters for --reference users, whose annotation sample numbers are at the file's rate, which is presumably what --reference-rate covers. Worth making sure the help wording and the library's resampling rule really agree.

Tests should cover these cases:
- "--channel 0", "--channel", "--channel 2x" and "--channel -1" each exit 2.
- "--channel 1" sets options.channel to 0.
- An EDF whose only channel is non-ECG exits 7, and so does an out-of-range channel.
- A valid EDF writes page CSV to stdout and exactly one "mirvale-scan: ..." channel line to stderr, in both the plain and the --reference paths.
- A .ECG file's stderr stays empty on success.